The Postgres test cluster helper stops being usable once it is started on a TCP port. After `Start(port)`, the URLs it hands out (`Url()`, `UrlOf(...)`) and the SQL it runs as the superuser (`Sql(...)`) still reach for the private socket as if the server were on the default port, so they fail to connect.

I need a test that reaches one running archive under different spellings of its address (by name, by loopback IP, over the socket) while the helper keeps working for the same server. That test checks that pending downloads go only to the same archive.

Right now `Start(tcpPort)` passes `-p` to the server only when `tcpPort` is positive. Nothing records that port. `UrlOf` builds `postgresql://user@/db?host=<sock dir>` with no port. `Url` hard-codes the same form for `tonvale`. `Sql` runs psql with `-h <sock dir>` and no `-p`.

Postgres names its Unix socket after the port it listens on. So once the server runs on a non-default port, a client pointed at the socket directory looks for the default port's socket and finds nothing. The pending-downloads test needs to restart the cluster on a free TCP port. After that restart, `Sql("CREATE DATABASE other")` and `UrlOf("tonvale", "other")` would break.

I'll keep the port in a member, set on every `Start`, so a plain `Start()` goes back to 0. `UrlOf` then appends `&port=` when the port is positive. I'm making `Url()` delegate to `UrlOf("tonvale")` rather than patch two nearly identical format strings; that way only one place knows the URL shape.

For psql I pass `-p` always: the stored port, or 5432 when none was given. That matches the server's default when pg_ctl gets no `-p`. It is probably also sturdier than relying on whatever PGPORT the environment carries, though whether the server side honours PGPORT still needs a look. One edge case: the port is stored even if the start fails. That is harmless, since nothing connects to a cluster that isn't running.

The test should pin down the actual case. Restart on a free port, point the archive settings at `localhost:<port>`, and stop and restart on the same port. Then check that `Sql` and `UrlOf` for another database still work, and that a `127.0.0.1:<port>` spelling with an extra parameter is recognised as the same archive.